When a batch of child-table records is sent on the background thread, a refused commit is not handled the way it is on the calling thread. The commit failure falls into the same path as a failed send, so the sink can be told that records were written, or those records can be replayed, even though the transaction that held them is gone. A refused commit on the sending thread should end the work and report the records as lost, exactly as it does on the calling thread. A batch's outcome should also be collected only once, so it is never settled twice.

Today `WorkerLoop` calls `SendUnits` and then `FConnection.Commit()` followed by `FConnection.StartTransaction()`, all inside one try block whose handler catches `std::exception`. If the commit is refused, the error is handled like a failed statement: the outcome becomes `Failed` and, depending on the inner handling, `fatal` may or may not be set. When `SettleSent` later sees `Failed` without `fatal`, it replays the kept records with `SendKept` and commits again. That replay goes into a transaction that was never properly ended, because `StartTransaction` was skipped. The calling thread does not behave this way. There, `Commit(true)` treats a refused commit as the end of the work.

I want the sending thread to go through the same `Commit(true)`, and only after the send itself has succeeded, that is, only when the outcome is still `Written`. Any exception from it, caught with `catch (...)` so that nothing escapes the worker, becomes `Failed` with `fatal` set. `SettleSent` then takes its existing fatal branch, which reports the records of both batches as lost. Calling the raw connection methods with better handling would only duplicate what `Commit` already does and let the two threads drift apart again.

The second issue is who consumes a batch's result. Right now `WaitForSent` only waits, and each caller clears `Outcome` and `Fatal` by hand. `SettleSent` clears `Fatal` only on the fatal path, and it resets `Outcome` much later. I will make `WaitForSent` read the outcome and the exception under the lock, reset the batch to `Idle`, and hand both back. The declaration in the header changes to match. That way a result is taken exactly once. If `SettleSent` finds `Idle` after waiting, the result was already taken. Probably this is the case where a commit failure elsewhere already settled the batch as lost along with the transaction. I still need to check which path collects it first. In that case `SettleSent` just clears `InFlight`, resets the batch, and returns true without notifying the sink again. `RollbackUncommitted` drops its manual clearing and ignores the returned exception.

There are edge cases to keep in mind. The wait predicate is `Outcome != Sending`, so an `Idle` batch passes it immediately. That is fine only when `InFlight` is true and the result was already taken. If the send fails and the inner handling chooses replay, the worker does not commit at all, so there is no double commit. Non-`std::exception` throws from the commit are now captured, where before they would have escaped the worker.

A test should make the connection refuse the commit on the worker thread and check three things: the kept records are not replayed, the sink is told they were lost rather than settled, and the error surfaces to the caller. A second test should check that a batch whose result was already collected settles without a second sink notification. A third should check that `RollbackUncommitted` after a worker commit failure leaves the batch idle.